The page text that screen readers query is rebuilt from the grid each time it is needed, and nothing tells whether a text already built still matches the page. A place outside the text gets inconsistent answers: just past the end the word around it is simply empty, and extreme offsets are not handled at all. A screen reader's "-1 means to the end" for a part is not understood either. Wanted: a built text that can say whether it still belongs to the page, and any place or part, however far off, brought into the text before it is answered.

Right now the constructor walks the current page's rows, strips trailing blanks, joins the lines with line breaks and records where each line starts. It computes the row count with std::clamp(Zeilen() - erste, 0, Zeilen_max + 1). That is fine while erste is non-negative. For a page before the first, though, the subtraction grows, the clamp lets through a full page of rows, and those rows sit at negative grid indices. The queries have no common rule for places outside the text. The existing test even asserts that Bereich_bei(ende + 1, Wort) is empty, so one step past the end already behaves differently from the end.

Rebuilding the text on every accessibility query wastes work. Keeping it is only correct if I can cheaply tell that it still matches the page. So I want Gilt_fuer(z): it recomputes where the page lies, meaning its first row, the rows the grid holds of it, and the width. It rejects at once if any of those differ, then compares each row's characters against the kept text, and past the line's end against a blank. I collect the XOR differences for a whole row and check them once per row. That keeps the inner loop simple enough for the compiler to process several cells at a time, and each cell is looked at at most once. Attributes, overstrikes and the carriage don't feed the text, so they must leave it valid.

For outside places I add Begrenzt(stelle), which brings a place into 0..Laenge(). Every unit query, Zelle and the attribute lookup go through it first, so a place before the start answers like 0 and a place past the end answers like the end. I prefer this to the current empty-result convention. A reader that asks slightly off gets a sensible neighbour, and no query can index outside the text or do arithmetic near INT_MAX. A second overload, Begrenzt(anfang, ende), handles parts. An end of -1 means the text's end. Both ends are brought into the text, and an end before the start gives the empty part at the start. For example, 5..2 becomes 5..5 and 4..-2 becomes 4..4. I'll move the position-finding into a small Lage helper with an explicit erste >= 0 check, so a page before the first has no rows. The constructor then writes into a presized buffer and truncates it. The header comments on Zelle and the Bereich functions need to say that the place is brought into the text. The Textattribute comment that a place outside has none has to change too. Probably the callers in the accessibility layer should be looked at so they keep one text and ask Gilt_fuer, and that still needs a look.

Edge cases: INT_MIN and INT_MAX for both places and parts. Because the last line ends the text, Bereich_bei(INT_MAX, Wort) is the empty place at the end and Bereich_nach of a line there is empty. For validity, I need to cover a character changed in the middle of a row and beyond a row's written end. I also need a row's last character blanked, which shortens the line, and the page's last cell. A change on another page must keep the text valid. Turning the page, removing an earlier page, fewer lines per page, a wider new grid and an empty grid must all invalidate it. Appending a page after this one must not.

The tests should pin all of this down. Clamped places must answer exactly like their clamped counterparts for every unit, for Zelle and for Textattribute including its run. The run must lie within the text. A table of part cases covers Begrenzt. A table of changes gives the expected validity, and whenever the text is still valid it must equal a freshly built one.